The benchmark programs each keep their own private copy of the same helpers. These cover the demo account credentials, spinning the GLib main loop until a condition holds, walking /proc to find a process tree, summing proportional set size, and taking a median. The tab-count benchmark and the startup-paint benchmark have already drifted slightly apart: one splits the /proc parent scan into its own function and the other does not. I want these helpers defined once and used by every benchmark, so a fix or a measurement change applies everywhere. The printed output and the measured numbers should stay as they are.

This benchmark file forks a child per measured run. In that child it opens tabs, waits for them to be ready, spins the loop for `kSettleAfterReady`, and then reports "tabs=N time_ms=T pss_kb=P". To get there it defines its own `kAccount` and `kPassword`, and a `spinUntil` that iterates the default GLib context and sleeps a millisecond when nothing is pending. It also has a `processTree` that reads every /proc/<pid>/stat, parses the parent pid after the closing parenthesis, and grows a set from the root until nothing changes. Beside that sit `pssKilobytes`, which reads the Pss line of smaps_rollup, and a `median` over a sorted copy of the values.

The startup benchmark carries almost the same code, with `parentsOfAll` factored out of `processTree`. That is the duplication I want gone. Both files already sum PSS over a tree with the same loop, so the shared support should probably also offer one call for the tree's total. Here I replace the loop with `orlith::bench::treePssKilobytes(getpid())`. The other file only pulls in `processTree` by name, and its hunk cuts off partway through removing its own sum, so whether it uses the new total call is something I still need to check.

I could merge the two copies into one benchmark file and have the other include it, but they are separate programs with separate `main`s. A small shared header with a source or inline definitions under a `orlith::bench` namespace is cleaner. I bring names in with `using` declarations so the call sites such as `spinUntil`, `median`, `kAccount` and `kPassword` read unchanged, and `awaitOnLoop` keeps calling `spinUntil` as before.

The shared version has to behave exactly like these copies. The /proc scan must skip non-numeric entries and stats without a closing parenthesis. A process whose stat disappears mid-read yields empty text, so `rfind` finds nothing and it is skipped. Missing smaps_rollup must still count as zero. `median` must keep taking its vector by value, because it sorts in place, and keep averaging the two middle values for even counts. `spinUntil` must keep returning false on timeout, since `awaitOnLoop` throws on that. The call `spinUntil([] { return false; }, kSettleAfterReady)` relies on the timeout as a plain sleep that still pumps events. I also need to check that this file still includes what it needs, such as `<functional>`, once its own helpers move out; headers like `<dirent.h>` may become unused here.

The build has to compile the new support into both benchmark targets and add its directory to their include paths. That needs a look in the build files. The other file drops its own copies in the same way.

There is little behaviour to test beyond the benchmarks running as before. A small check could pin `median` for odd and even counts. Another could check that the tree from `processTree(getpid())` contains the root and any forked child. A third could check that the PSS total for the current process is positive on Linux.